The export, mapping and conversion scheme loaders each spell out the same long GetNodeProperties call for a step node, with the same run of boolean flags. They also repeat the same read of a text property. Any slip in one copy makes one scheme type read its configuration differently from the others. I want one shared way to read a step's properties and their text values, so every scheme load behaves alike.

Today LoadExportScheme reads each step's node by building key + "/" + item and calling cm.GetNodeProperties with a positional list of flags (true, true, true, empty strings, false, true, false). Its value lambda wraps GetPropertyValueByName with an empty-text default in ValueText. LoadMappingScheme and LoadConversionScheme carry near-identical copies. Because the flags are positional and unnamed, nothing keeps the three call sites in step except care.

I'm moving the node read and the text lookup into two helpers in engine_support, next to ValueText and CommaItems, and calling them from all three loaders. The helpers must pass exactly the same arguments, so nothing changes in behaviour. The exceptions keep their current messages, and the value lambda stays as a thin forwarder. The conversion loader's RetainOriginal read uses a bool default rather than text, so it keeps its direct GetPropertyValueByName call. A test should check that export steps, mapping fields and conversion steps load the same values as before, and that a step whose node can't be read still throws the same error.